The benchmark can only fill and read the single server compiled in as the configured database host. It should be able to target another server, such as one node of a cluster, chosen at run time. Its error message and its notes should name the server it actually used.

Today server::open() takes no host. It sets kvbench as the administrator account and tries testsupport's admin connection. On failure it prints config::databaseHost, so the message always names the compiled-in host, whatever the connection really reached. To point the benchmark at a cluster node, the caller has to choose the host. So open takes it as a parameter, hands it to db::useServer before opening, and prints that same host through qPrintable. This file then no longer needs core/config.h. The compiled-in host is kept only as the default of a new command-line option in the runner. I prefer the parameter over reading config here, because the runner also records the window's server separately and so owns the choice.

The header comment and declaration need updating, and the runner passes value("server"). One thing to check is that db::useServer takes effect before admin() opens, and that it does not reuse a connection already open to another host. A test should show that a bad host fails and that the message names that host.